If the keyring on the session bus answers a lookup with values of the wrong types, the client should not take them as a stored secret. Examples are item lists sent as numbers, or a secret structure with integers where byte arrays belong. Such an answer should count as no answer at all. Today nothing tests that a misbehaving or foreign service is handled this way.

The keyring tests already cover an empty answer, the absence of a default collection and prompts that never end. They do not cover a service that replies with the right method names but the wrong D-Bus signatures. A client that blindly demarshals the reply might read garbage, or take a partial value as the password. I want the fake service able to send two such answers. One has SearchItems returning integer lists in place of object-path lists. The other has GetSecret returning "(oiis)" in place of "(oayays)". The switch for this belongs in its State, next to promptsNeverEnd.

The test stores "hunter2" first, so a real secret exists and a wrong answer can't pass for an empty keyring. Then, for each mode, lookedUp must return nullopt and set answered to false. That distinguishes "no answer" from "answered: nothing stored". The client's reply checks still need a look, to be sure they verify signatures rather than coerce values.